The collator test file is split up by banner comments: a dashed rule followed by a title such as "Equality and order", "Searching", "Case mapping" or "Language and caching". These only repeat what the test suite names (VCollatorCompare, VCollatorSearch, VCollatorCase, VCollatorLanguage) already say. They are noise and can drift from the tests beneath them. Please drop these banners so the file reads as plain, consistently organised tests, with no change to what is tested.

Today the file groups its tests with four banner blocks. Each banner is a line of dashes and a title comment placed above a run of TEST cases. The grouping is already carried by the gtest suite names: VCollatorCompare sits under "Equality and order", VCollatorSearch under "Searching", VCollatorCase under "Case mapping" and VCollatorLanguage under "Language and caching". The banners therefore add nothing, and they are one more thing to keep in sync when tests move. The sibling test files are being tidied in the same spirit, so this file should match them.

I only delete the banner rules and their titles. I keep the descriptive comment above kDifferent, because it explains what the constant means rather than naming a section. Where a banner sat directly between two tests, I leave one blank line so the spacing stays even. I also check that no blank line is doubled or lost at the boundary before VCollatorLanguage. Nothing executable changes, so no new test is needed. The file just has to compile and run the same cases as before.